Every test and benchmark of the clipboard store has to create a settings file in a temporary folder and write the clipboard capacity into the global settings before the store can run. Tests cannot adjust limits on one store alone, and they cannot cap the size of a single clipboard format. The store should take its limits directly, so that fixtures no longer depend on global settings.

Right now the StoreTest constructor calls Settings::CreateSettings on a quillery.ini inside the test's folder, and its destructor calls Settings::ReleaseSettings. SetCapacity writes kClipboardCapacity into the global settings instance, which the store probably reads when it captures. The tree search, incremental rebuild and bench fixtures repeat the same setup. IncrementalRebuildTest has two handlers, and both read the one global value, so they cannot hold different limits. Because the limit lives in the global settings, the store takes it from the caller instead: CDataBase and CClipboardHandler get Limits() and SetLimits() over a CStoreLimits struct. That struct has at least a capacity field and a maxFormatBytes field.

In this fixture, SetCapacity reads the current limits, changes only capacity and writes them back. That way a per-format byte cap set earlier survives. A new SetMaxFormatBytes does the same for maxFormatBytes. The folder stays, because "a folder of its own" is still part of the fixture for other uses. The settings includes go, and cstddef comes in for size_t. The main window probably has to pass the stored settings into SetLimits now, and that needs a look. Tests should check that capacity still trims history when it is set through SetLimits. They should also check that a format larger than maxFormatBytes is handled as the store intends.